The web tests cannot yet read back what the page actually shows. There is no common way to ask the page for an element's visible text, whether it is displayed or switched off, or which element holds the keyboard focus. Without that, the shown page cannot be checked against the model. Also, when the mouse is on a status bar panel, the binding does not resolve that panel to the status bar, so a hover or click there lands on no control. The test page has to answer these questions, and panels have to count as part of their bar.

The `Page` interface is gaining four read-back queries: `shownText`, `displayed`, `disabled` and `focused`. They let tests compare what the page shows with the model. `DomPage` answers them through the browser. The test double in this file, `RecordingPage`, also derives from `Page`, so it has to implement all four or the file will not compile. Today it tracks focus in a public data member named `focused`, which `focus()` assigns. That name collides with the new `focused()` method, so I rename the member to `focusedId` and have `focused()` return it. `hasFocus` and the `ArrowsWithoutFocusFindAButton` expectation currently read the field directly, and both move to the method.

The other three should follow what `RecordingPage` already records, so they match what the real page would report.

For `shownText`, the interface comment says a text box reports its value while everything else reports its caption or title. So a window, or any element whose tag is not `Tag::Input`, returns its recorded text. An input returns its "value" attribute, or an empty string when no value was ever set.

For `displayed`, the element is shown unless its own style has "display" set to "none". The interface says this is about the element itself, whatever its window or container, so I do not walk up the parents.

For `disabled`, a window is disabled when it is "inert" and any other element when it has "disabled". An attribute that is present but empty counts as not set, since the recorder probably writes an empty value when it clears one.

These methods are const, while the existing `at()` helper is not. I therefore read through `els.at(id)` directly, which throws on an unknown id. That is acceptable for a test double.

The second need concerns status bar panels. `makeElement` creates one `StatusPanel` element per panel under the bar, but `m_controlOf` only maps the bar's own id. A page event carrying a panel's id therefore finds no control. The binding will map each panel id to the bar when it is created. It also has to keep that mapping right on `reuse` and drop it on `retire`, alongside the bar's id. I could instead have the page report events on the bar's element rather than the panel's, but the event target comes from the DOM. Mapping the ids on the binding side keeps the page simple.

In `StatusBarPanelsAndTheirTexts`, the loop already finds every element whose parent is the bar and whose tag is `StatusPanel`. Inside that loop I add a check that `t.web.control(id)` is `&about.StatusBar1` for each panel. That pins down that the mouse on a panel lands on the bar. The existing count and `data-clock` checks stay as they are. The reuse and retire paths are not covered by this test and may deserve one of their own later.